The PhoneBook lookups GetEntry, GetGroup and GetSmsGroup report whether a slot is in use, but they return an int of 0 or 1. Every caller then compares that result against zero, which is noisy and hides that the answer is only yes or no. These lookups should give a plain true or false answer, and every call site should read as a simple condition.

Today GetEntry returns 0 when IsValidEntry fails and 1 after copying the entry. GetGroup returns 0 for an out-of-range slot or one whose id is at least kGroupSlots. GetSmsGroup returns 0 for an out-of-range slot, a bad id, or an empty name. Callers spell the checks as "== 0" or "!= 0". In this file that happens in ContactsFromBook, which skips unused slots and fills in the group name, and in GroupNamed, which first looks for a matching name and then takes the first free slot from kFirstNamedGroup to kLastNamedGroup. I am changing the three signatures to return bool and rewriting every test as the call itself or its negation. I prefer this to adding named constants for 0 and 1, because the value carries no information beyond success.

The rewrite has to leave behaviour exactly as it is. "== 0" must become a negation and "!= 0" a direct test, and I need to be careful that a flipped sense does not turn GroupNamed's free-slot search into a search for used slots. Every other caller needs the same edit: the list row texts, the compare code (including the lambdas in CompareBooks), the page combos and OnSave, and the field mapping. I should search the whole project so none are left comparing a bool against an integer. The existing tests for empty slots, missing groups and the group-allocation fallback should still pass unchanged. That is the check I care about.